The program can write JPEG files but cannot read them. We need a JPEG decoder built on libjpeg-turbo, sitting alongside the PNG reader and the JPEG writer. It must handle damaged or hostile files without crashing or hanging. It must also report libjpeg's fatal errors the same way the writer does, so both directions fail the same way.

Right now the writer keeps its own libjpeg error handling in an anonymous namespace. That covers an ErrorManager struct wrapping jpeg_error_mgr and a jmp_buf, a LeaveOnError that longjmps back into Compress, and a DiscardMessage that drops warnings. Compress sets all of this up by hand through jpeg_std_error before its setjmp. The new decoder needs exactly the same arrangement: fatal errors jump back to Decode, which destroys the decompress struct and returns false, and messages are ignored. Copying that code into the reader would leave two versions that could drift apart.

So I'm moving it into a shared formats/JpegErrorManager.h. It gives a JpegErrorManager with a public jump buffer and an Install() that returns the jpeg_error_mgr pointer to put in info.err. The header probably also has to pull in csetjmp and jpeglib.h (after cstdio), because the writer will stop including them itself. Compress keeps the same behaviour: it zero-initialises the manager, calls setjmp on errors.jump, and on a jump destroys the struct and returns false. Tests should confirm that a bad or truncated stream makes both the encoder and decoder return false without aborting, and that writing still round-trips.